The demo program can only simulate a printer behind a pseudo-terminal. Now that the communication page has an "ETH" port type for network printers, the demo needs a way to run its simulated printer as a network printer on 127.0.0.1, so that this path can be tried end to end.

Right now the demo's argument loop understands --model-reply, --log, --screenshot, --page and -h/--help. It fills a simulator options struct and a run struct from them, and the printer always appears as a pty. The simulator options probably already carry a tcp field, because the benches set net.tcp and o.tcp before starting a PrinterSim and then read the connection path from PortPath(). So the demo only needs a switch that sets options.tcp. I'll make it a bare flag, --tcp, since it takes no value, and keep it separate from --model-reply so the two can be combined.

The usage text also needs a --tcp entry in the summary line and a description line saying it gives a network printer on 127.0.0.1 instead of a pty. Wherever the demo prints or passes on the printer's port path, that probably needs checking so that an address reaches the port box correctly in "ETH" mode.